Several user-facing strings never reach translators and always show in English. These include the file list's tooltip, the folder and file dialog titles, the sample-files question, the too-many-files and extension prompts, and the button and group captions. They should be extracted under the "Sheetfray" context so that every part of the window can be localised.

In this header, ListToolTip is a plain string_view literal. lupdate only picks up text wrapped in a translation marker, so the list's hint never lands in the catalogue. Other strings are already marked with QT_TRANSLATE_NOOP in the "Sheetfray" context, such as the list column caption and the open-file filter. I'll mark the tooltip the same way rather than turning it into a runtime tr() call. It has to stay a constexpr string_view, because the code probably passes it through translatedText at the point of use, and that still needs checking. Wrapping it means this header needs <QtGlobal>, since that is where the macro comes from.

The same gap exists in the window and file-adder code, and I'll fix it there too. BrowseTitle, SampleQuestion, OpenTitle, TooManyFiles and ExtensionPrompt each need marking and translating where they are used. The Mnemonics table also needs marking, and withMnemonic should return the translated marked caption instead of comparing it to the English caption, so each translation can pick its own Alt letter. A test should check that every visible string comes back through the translator and that captions without a mnemonic entry still translate. An empty caption should stay empty.